The MIDI player's tests miss two cases. A song whose tracks end at different times is not covered, so the timing test would not catch an early-ending track breaking timing for the rest. A timer tick left over from a closed song is also not covered, and it must not send messages into the next song. Both cases should be pinned down, and the player fixed if either fails.

The timing test gives every track an EndOfTrack at 6000, which keeps every track running for the whole period played. That never exercises the path where one track reaches its end while others still have events. I want the first track to outlast the ticks played and the rest to end at once, with a delta of 0 after their notes. The existing check that events are never early and at most one period late then also covers the player moving past finished tracks. It probably also covers the song not counting as finished while track 0 still runs.

In the close test, after ClosePlayer, InitPlayer and StartSong, nothing checks what happens if the first timer fires once more. I record the sent count, call OnTimer(1) as a late tick of the first timer, and expect the count not to change. Then the normal ticks still have to produce the expected NoteOn(0, 60) when a device is present, with no stray messages. This probably relies on the player ignoring timer ids that are not the current one. That needs a look in the player and may need a fix if OnTimer does not check the id today. The sent variable stops being const so it can be taken a second time.